The main window's menus come from a fixed table applied with the component layout, and that cannot serve a menu whose items change at run time, such as a menu listing the pupils kept in the record, with the current pupil checked and the list refreshed when another pupil loads. Menus should be built by the window that owns them, and the layout tables should describe only components. A layout table that gives two components the same name should also fail clearly at start-up, as other broken tables already do, instead of quietly misbehaving.

Today applyLayout takes a span of MenuItem rows besides the components. Builder::addMenuItem turns each row into a QMenu or QAction on the form's menu bar, remembering opened menus in m_menus so later rows can name them as parents. Each item gets checkability and visibility, a check mark owned by the form if it is checkable, and shortcuts and a status tip when its row gives them. retranslateLayout walks the same rows to reset captions and status tips. After building, applyLayout calls form.registerComponents(), and retranslateLayout looks widgets up through form.find<QWidget>, which probably goes through that registry and, judging by the form test, matched names without regard to case.

The need is a pupil menu filled from the record's list of pupils and rebuilt whenever the keeper reports a load. A static table of rows known at compile time cannot hold that, and one half-built from a table and half patched in code would split a single menu across two places. So I take menus out of the layout machinery entirely. MenuItem, addMenuItem, m_menus and the menu parameters of applyLayout and retranslateLayout go. The main window builds its own menus before calling applyLayout, because the window has to be at least as wide as its menu bar, and it retranslates its own actions. I considered keeping the table for the fixed menus and adding only the dynamic one in code, but that keeps two ways of making menus and two ways of translating them, for little gain.

With menus gone, the case-insensitive registry has no users that justify it here, so retranslateLayout uses plain findChild<QWidget *> on the exact name, and applyLayout no longer calls registerComponents. Names in the tables are written consistently, so exact matching should change nothing; whether anything else still relies on registerComponents or findComponent needs a look. The QAction include in this file goes with the menu code.

Exact, unique names now matter more, and Builder::add has a silent hole: m_widgets.emplace does not replace an existing key, so a second component with a name already used is still created and given that object name, but later rows naming it as a parent, captions, and findChild would reach whichever widget comes first, not the one intended. I check m_widgets for the name before create() and throw LayoutError saying the layout names two components with that name. Checking before creating means no stray widget is left behind under the form when the error is raised. The LayoutError comment in the header should now speak of a missing parent or a repeated name, and no longer of menus.

Other callers of applyLayout and retranslateLayout must drop the menu argument; the form test stops building a checkable action by hand and stops calling registerComponents, and its case-insensitive lookup test and check-item test leave with the features they covered. Where the window's own menus now need ownCheckMark for checkable items is part of the main window's work and still needs a look.

A test should pin that a table with two components sharing a name raises LayoutError at once, fitting beside the existing broken-table cases in brokenLayoutTableFailsAtOnce_data, and that retranslating still updates components found by their exact names.